The test recording window only lets a test hook into barrage lines as they arrive, and the hook doesn't say what arrived. Session tests need to act on every message the window gets, knowing its kind. That lets them slow a receiver down, or hold the sender at a chosen point such as a show or a failure, so they can pin down ordering and stop races deterministically.

Right now OnWindowMessage copies m_onLine under the mutex and calls it inside the WM_BARRAGE_MSG branch only when wParam is 0 and lParam is non-zero, before the line is recorded. Every other message kind goes through unhooked. The hook takes no arguments, so even widening where it runs would leave the caller unable to tell a Line from a Show or anything else. I want one hook that sees every message along with its classified kind. That way a test can block on, say, the first Show, or slow down only Lines.

I keep copying the hook under the lock and calling it outside the lock, so a blocking hook never holds m_mutex while a waiter needs it. I move the call past the switch so event.kind is already settled, and keep it before the second locked block, so the event is not yet recorded when the hook runs. That preserves the "before it is recorded" contract. For messages the switch doesn't classify, the hook gets Kind::Other, which is fine. The header's declaration, member and comment need the new signature, and every existing caller of SetOnLine has to move over, probably by filtering on Kind::Line. A test should check that the hook fires once per message with the right kind, and that a blocked hook holds back the recording.